The import engine is tied to an interface shaped like the desktop window. During a run it calls back into the form for the ticked tables, the two database paths, button states and gauge setters. The batch program has to imitate a window to use it. It infers the run's phase from button enable calls and guesses which question is being asked from which confirm method is called and when.

The engine should instead take each run's inputs up front, report the run's phase and progress, and name each question it asks. The desktop window and the terminal front end can then follow a run and answer it reliably, without imitating each other.

Today TFormImporta inherits engine::WindowSeam and builds its engine::ImportContext with itself as the window. The engine drives the form through a long list of methods:
- progress setters: setStatus, setGaugeMinimum, setGaugeMaximum, setGaugePosition, and a gaugePosition getter;
- messages and questions: showPlainMessage, mensagem with an information flag, confirma and confirmaPadraoNao;
- button switches: setImportEnabled and setConnectionTestEnabled.

It also reads the run's inputs back through isTicked, fileNameOrigem and fileNameDestino while the run is underway. The context exposes Importando, and the window reaches everything through context().

This seam puts UI state and run inputs in one interface. The batch terminal window shows the cost. It has to carry a set of tables and a pair of paths only to answer isTicked and the file name getters. It tracks its own phase by watching setImportEnabled flip. It decides which question it is facing by method and phase: confirma before the run versus after the last table, and confirmaPadraoNao for questions other than the import's confirmation. Any reordering in the engine would silently change what the terminal answers.

I'll split the seam by role. An observer follows the run: phaseChanged, statusChanged, gaugeChanged with a whole gauge model, per-table events, processMessages and stopRequested. A prompter answers: ask with a Question kind, tell with a MessageKind, and openFile. The engine gets its inputs from a request built before the run and hands back a report. The session keeps only the database objects and the program folder, with no window reference, so it is built from the folder alone.

I could keep WindowSeam and just add a question enum to confirma. But the engine would still pull options from the form mid-run, and the batch side would still fake a window. Once the window builds the request itself, isTicked and the file name getters stop being overrides. They stay public on the form, and run() probably reads them to fill the request. The button setters become private and are driven from phaseChanged.

Importando can no longer live on the context, so it moves onto the form. It must be true from the import's confirmation until the run ends, because the window refuses to close during that span. I have to make sure it is set at the confirmation and not at the start of a preview, and that it is cleared on every way out of run(), including a raised failure inside handle(). The window keeps lastRequest_ and lastReport_. That lets presentOutcome drop its preview parameter and read the flag from the stored request instead.

The gauge now arrives whole, so the progress widget must take minimum, maximum and position together on each call. The per-table events do nothing in the window. stopRequested keeps its SIGINT and SIGTERM meaning, so closeOnStopRequest should still close once no run is in progress.

Elsewhere, the settings keys move to engine constants, ProfileFile and the box texts move into the engine namespace, and the terminal window and batch main follow the same observer and prompter shape. Tests should pin down several things:
- A fake observer sees the Running phase, then the end phase.
- OpenLog is asked only after the tables and is answered No on the terminal.
- ImportWithoutCopy is answered No without a person or with --sim.
- The form's lastRequest reflects its ticked boxes and paths.
- Closing is refused while Importando is true.
- Import, Simular and the outcome view are disabled during the Running phase and re-enabled afterwards.